The materializer's literal checks only know a hand-picked set of datatypes. Anything else, owl:rational or a percent-encoded XSD IRI for example, is treated as unknown. DateTime values under different time zones are left undecided, which leaves data maximum clashes undetected and closures incomplete. The checks should answer through the full OWL 2 datatype map. Which datatype a datatype IRI names should be cheap to look up in the rules' inner loops, for the built-in vocabulary and for IRIs interned later alike.

The dictionary keeps a byte per term in `kinds_` so the rules can ask for kinds in their inner loops without touching the wider table records. `track` pushes a kind whenever the table hands out a new id. The literal checks are moving onto the OWL 2 datatype map, and they will need to ask "which datatype does this IRI name" for every literal they compare or type-check. Resolving that from the IRI text each time means string comparisons in the hottest loop. I will mirror `kinds_` with a parallel byte vector, `named_datatypes_`, and compute `datatype_of_iri` once when an IRI is first tracked. Non-IRI terms get `Dt::Unknown`. Lookup then becomes `datatype_named(id)`, a single index.

The vocabulary ids are never recorded by `track`: `kinds_` is pre-sized to `vocab::kCount + 1`. So the new vector needs the same treatment. A static helper, `vocabulary_datatypes`, fills slots 1..kCount from the table text and leaves slot 0 as Unknown. I declare `named_datatypes_` after `table_` so the initializer can read it. `reserve` must grow both vectors. Because `datatype_of_iri` now runs on every interned IRI, its tail should stop building temporary strings per comparison and compare namespace and local name in place. After this the old `known_datatype` helper is redundant and can go, and its callers in the literal code will need a look.

A test should pin down vocabulary IRIs (xsd:integer, rdf:langString, rdfs:Literal map correctly, and rdf:type stays Unknown). It should also cover later IRIs such as owl#rational and an encoded `XMLSchema%23dateTime`, a foreign datatype IRI, and a literal id, which must read Unknown. The literal and engine tests should move to the new answers. DateTime at two offsets is now a distinct value and causes a clash. HexBinary compares case-insensitively. Only truly unknown datatypes leave the closure incomplete.